SPIR-V generation of a function body walks the structured IR through the generic block visitor. Every block entered or left is reported through lists of callbacks, which adds overhead on a hot path of code generation. It may also make very deep nesting expensive. I want the generator to walk the tree directly and produce exactly the same SPIR-V as before. The result must stay correct for blocks nested thousands of levels deep and for empty blocks. After each nested block, generation must continue in the enclosing block. Shader compile time matters, and so does surviving pathological inputs.

Today `SpirvGenerator::Generate` builds an `AstBlockVisitor` over the block. It pushes two lambdas onto its `BlockEntered` and `BlockLeft` event lists, which forward to `OnBlockEntered` and `OnBlockLeft`. Then it iterates `visitor.Visit()`, emitting assignments and operations as they come. Each block transition goes through a type-erased callback list just to reach one of two member functions I already have. How `Visit()` tracks depth still needs a look, but I probably should not depend on it for thousands of nesting levels. I only need a statement-order walk, and it is short enough to write inline. I will drop the visitor and its include, and call the handlers directly.

The walk keeps a `current` block and a `node`. When a node is itself an `AstBlock`, I descend into it, take its `First()` node, and call `OnBlockEntered`. When the node runs out, I call `OnBlockLeft` for `current` and continue from `AstHelper::Next(current)` in its `Parent()`. This uses no stack at any depth. The walk stops when the exhausted block is of type `Main` or has no parent, so the root is never "left", matching how the visitor treats the main block. I still need to check that every caller passes a function's main block. A non-Main block with a parent would otherwise make the walk climb past it. An empty nested block gets an enter and an immediate leave, which still produces its construct. Reading `Next(node)` after generating the node is fine because generation does not mutate the tree.

The test should build nesting thousands of levels deep. Each level gets an empty sibling `If` block and an assignment placed after the nested block. It should then count the output. There should be one `OpSelectionMerge` per block, twice the depth. There should be one `OpIAdd` per level and `Depth + 2` `OpStore`, which shows that each trailing statement lands back in its enclosing block. There should be a single `OpReturn`.